Ctrl+W (Close Window) sometimes does nothing in a dialog that should answer it. The menu item's enabled state is only refreshed when a menu is shown. If the tray or File menu was last shown while no dialog was open, Close Window stays disabled, so a dialog opened afterwards cannot be closed with the shortcut. Close Window should be enabled exactly while one of its handler dialogs is open, whatever menu was shown last.

Today `Event_EnableMenuItems` enables About, Preferences and New. It then walks `m_closeHandlers` and enables Close Window if any handler window is visible. That code runs when menu items are refreshed, which is probably the menus' about-to-show path. So the state is a snapshot from the last time a menu was shown. When a registered dialog later opens or closes, nothing recomputes it. The shortcut that `installShortcuts` puts on the dialog then fires a disabled action.

I'll move the computation into its own method, `EnableCloseMenu`. I'll call it from every point where the answer can change: from `Event_EnableMenuItems` as before, when a handler is registered, when a handler is destroyed, and on Show and Hide events for registered top-level windows in `eventFilter`. The filter already watches these windows for WindowActivate, though I should confirm it sees their Show/Hide events too. I could hook each dialog's signals instead, but QWidget has no shown/hidden signals, so the event filter is the natural place. One subtlety is that `isVisible()` may not yet reflect the new state while the Show or Hide event is delivered. So the method takes an optional `opening` widget, counted as open, and an optional `closing` widget, counted as closed. On destroy, I'm relying on the null check in the loop, since `m_closeHandlers` probably holds guarded pointers; that needs a look.

The test should show the tray menu and the File menu with no dialog open and see Close Window disabled. Then it should open a dialog without showing any menu and expect Close Window enabled, with Ctrl+W closing the dialog and disabling the item again. Finally, after the dialog reopens, showing the File menu must leave Close Window enabled.